When a sorted grid is used in find-as-you-type mode and the user presses Backspace, the last typed character is dropped from the lookup text, but the selection stays where it was. It should move back to the first row the shorter text finds. When the lookup text becomes empty, the current row should stay put. This lets users correct a typo without starting over.

Today, KeyPress in TExtStringGrid has two branches when the grid is not editing and AutoGotoWhenSorted is on. A printable key adds to lookupText_, or replaces it, and then calls FindRowByPrefix and SetRow. Backspace only pops the last character and never searches again. So after typing "atho", which lands on Athos, a Backspace leaves the text as "ath" while the grid stays on Athos rather than going back to Athens, the first row matching "ath". I'll merge the two branches under the shared condition and set a search flag. Printable keys always search. Backspace searches only if text remains after the pop. An empty prefix would probably match the first row and jump the selection, and that isn't wanted.

The test types "atho" and expects row 3. After one Backspace the text is "ath" and the row is 2. Two more bring it to "a" and row 1. The last one empties the text, and the row stays 1.